The data-model, find and TLV tests capture log output through one helper of their own. The m2m adapter tests capture it through a second, separate sink that they keep in their helper header, with its own mutex and its own mapping from mask bits to levels. The two differ in what they record and how a test reads it, and each new suite is tempted to write a third. I want one shared way for any test to capture every log line with its level, clear it, and count or list what was logged. Every existing assertion on log text must keep holding.

Today the TLV test fixture, like the data-model and find fixtures, derives from `VantLogTest` in `vant_data_test_log.h`. It reads the log through inherited helpers: `clear_log()`, `texts()`, `count(msg)` and `logged()`. The m2m helper header does something similar by hand. It keeps a static vector of `m2m_log_line` behind a static mutex, and a `m2m_log_sink` that turns `desc->ss_mask` into a level by checking which of bits 0 to 4 it equals exactly, or -1 when it equals none. So log capture exists twice, each copy with its own rules, and only the m2m one keeps the level.

I am moving both onto a single shared header, `vant_test_log.h`, which provides a `vant_test_log` object. Rather than keep a base class, I give each fixture a protected `vant_test_log log_` member and derive it straight from `::testing::Test`. The m2m tests are why. Their fixture already has a job, a ready client over the simulated modem, so a logging base class would have to be stacked or mixed in beside it. A member composes with any fixture. Its lifetime also matches the test: it is built before `SetUp` and destroyed after `TearDown`, so installing and removing the sink can probably live in its constructor and destructor. I also put a one-line comment on each fixture saying every level is logged while a test runs. That is what the object is meant to arrange, and a reader of a test that counts a low-level message should not have to look it up.

The call sites change only in form. `clear_log()` becomes `log_.clear()`, `texts()` becomes `log_.texts()`, `count(...)` becomes `log_.count(...)` and `logged()` becomes `log_.entries()`. The expected strings stay exactly as they are, trailing `\n` and odd spacing included, such as "invalid paramter \n" and "serialize error3\n". That way any change in what the production code logs still shows up as a failure. `NestedTree` derives from `DataFindTest` and calls `log_.clear()` at the end of its `SetUp`. That works because the member is protected and already constructed by then. In the TLV test that expects three lines in order, I break the long vector literal across lines; that is the only reformatting.

Beyond this file, the data-model and find tests get the same treatment. The m2m helper header drops its sink, its mutex and its include of `vant_log.h`, and pulls in the shared header instead. Any m2m test that read `m2m_log_lines()` still needs a look so it moves to the member. `vant_data_test_log.h` probably goes away, and the build files need to know about the new helper and stop listing the old one. `sim_get` also leaves the m2m helper header, so I need to check where its callers get it from afterwards.

For tests, the existing suites are the main check. If the shared helper records the same text, these exact-match assertions pass untouched. That includes the ones that expect an empty log, such as the array lookups that do not log a miss. The helper itself deserves a few direct checks. A line logged at each level should come back with that level. `clear` should empty the record. `count` should count only exact matches. After the object is destroyed, logging should no longer reach a dead buffer.